When the virtual endpoint's real-time clock thread is held up and misses a period's end, it silently resumes from where it woke. The time it lost is never played or judged, so seconds played fall behind wall time with no trace. Runs should report how often this happened and how much time was lost in total, both in the snapshot's call log and in the tool's summary.

Today, AudioClient::Pace handles a negative remaining time by moving start forward and carrying on. That avoids a burst of missed events, which no hardware produces. But those periods are skipped without any record, so an underrun count can look clean while the device actually played less than the wall clock suggests. The fix is to record each occurrence on the shared State, beside the underruns. I'll keep a small aggregate of a count and total microseconds, guarded by the same mutex. A list of individual events would add little, since only how often and how much matter here.

State needs a NoteClockHeldUp method and a clockHoldUps member. The accessor and the snapshot copy have to carry this through, and the call log should print it only when the count is nonzero. A test should hold up the pacing thread past one period. It should then check that the count is one and the microseconds roughly match the delay, and that a smooth run leaves the count at zero.